The dark blue background, the white caption text with its dimmed disabled colour, the cyan separator lines and the 7-pixel margin are each hand-copied into several dialogs, form views and custom controls. Keeping them in step is error-prone. The look should be defined once, so every window stays visually consistent and a future colour tweak is a one-place edit.

Right now CQuorvixDialog::UseBackgroundBrush sets the Window role of its own palette to kBackgroundColor and turns on autoFillBackground. It then walks its direct children. For each QLabel or QCheckBox it sets WindowText to white in the Active and Inactive groups and to (150, 170, 180) when Disabled. CFormDBSelect repeats that same three-group palette on m_nameText. CQuorvixFormView repeats the background setup. CRoundBitmapButton keeps its own copy of 0xFF004060. The separator drawing, with its 30-pixel inset and cyan pen, is repeated in CQuorvixFormView, CFormDBSelect and CFormCompare. The margin of 7 is redefined in at least four files. I'll put the colours, kMargin, the dark-background setup, the white-text palette and a DrawSeparator helper into one new CQuorvixLook header. The class-level kBackgroundColor and kAccentColor constants can then go.

In the dialog, I'll invert the child filter into a positive condition so that only labels and checkboxes get white text, as today. kStripColor in CColorTabCtrl and kLineColor in CFormCompare probably equal the background and accent, but I need to check that before mapping them. Otherwise the strip or panel border could change colour. A test should check that the dialog's Window colour is unchanged and that a child label still has the same white and disabled text colours.